The write-fault tests carry their own copies of things the rest of the test suite is meant to share: a whole-file reader, and hand-made temporary folders built from the process id and a counter and removed by hand. The two "crash just before rename" tests also repeat each other, one for the model file and one for the preferences file. I want these tests to use the project's shared test helpers, to cover both crash points in a single test that also states the order the two files are written in, and to read more plainly.

Today `WriteFaults::SetUp` builds `root_` under the system temp directory from `getpid()` and a static `counter_`, then derives `appl_`, `models_`, `model_` and `prefs_` from it. `TearDown` restores 0755 on the two folders and calls `remove_all`. A local `ReadAll` reads whole files. The project's shared support header provides a temporary-folder type and `Slurp`, so I will use those and drop the local copies. The paths become const members initialised in declaration order: `dir_` first, then `root_` from `dir_.path`, then the folders, then the two files. Order matters here, because each initialiser reads a member declared before it.

Removal now belongs to the temp-folder object's destructor, but `TearDown` still has to stay. Some tests leave `models_` or `appl_` at 0555, and the recursive delete would fail inside them. gtest runs `TearDown` before the fixture's members are destroyed, so restoring permissions there is still in time. I'll add a comment saying that's its only job now. `SetUp` keeps everything else it does: copying the standards, then setting the 0755/0644 permissions.

The fault setup gets shorter with designated initialisers, such as `{.fileSizeLimit = 256}` or `{.unprivileged = true}` passed straight to `Cavix`. That needs C++20, which the project probably builds with already. I'll also give `killAtRenameOf` an explicit `= {}` default so all three fields look alike. With a warning like missing-field-initializers on, partial designated initialisation could otherwise be flagged. That part is probably only a precaution. The include order moves to plain sorted order, and a few long lines are rewrapped. None of this changes what the tests do.

Merging the two crash tests is the part that needs real thought. The rename shim kills the child when `CAVIX_FAULT_KILL_AT_RENAME` matches a file name. The comment in the merged test will state that the preferences are written before the model, so the loop runs "Cavix.prf" first and "part.cvx" second. The test's assertions are:
- After either crash the model must still equal its old bytes.
- The preferences can only be promised unchanged when the crash hits their own rename. By the time the model's rename is reached, the new preferences are already in place, so that check goes inside a condition on the file name.
- The old assertion that no "Read Prefs" message appears now runs on each crashed run's output. Each crash is a fresh process that reads the preferences before writing them, so this checks that the previous state is read back whole.

After the loop, one ordinary `SecondDrop` must succeed and change the model. Then `show` must open it. This covers what the old model-crash test checked on recovery, now after both crashes in a row. The second crash starts from whatever the first one left, so this also shows that a crash leaves nothing behind that trips the next run. That is stricter than the two separate tests were.

Things to watch. The `ASSERT_EQ` on `SIGKILL` inside the loop stops the whole test if either crash point is never reached. That is what I want, because a missed crash means the shim or the write order changed. The file-name comparison uses `std::string` so it compares contents, not pointers. The disk-full and permission tests keep their behaviour: the same exit codes, single "Disk full" or "Permission denied" mentions, unchanged bytes, and the same `Leftovers` checks. The only differences are that they now read files through `Slurp` and build their faults with designated initialisers.